When the Spoolmark Server answers a request with a failure instead of dropping the connection, the run either reports it as a broken session with a vague message or does not notice it. A refused add or update is not counted, so a run that changed less than it should can still end in success. An input that could not be read, in a place where its reader could not stop the run, also fails to fail it. I want the log to say which server function failed and with which code. Refused changes should end the run as partial, and unreadable input should exit 1.

Today `ZEPH10ProgramSession::Close` gets its failure code from one of two places. With no pool it reads `api.sessionFailure`. With a pool it takes the return value of `ZEPH10SessionPool_CloseOne` for the first session and the value `pool_.Close` returns for the others. In both cases it prints one message, "The session with the Spoolmark Server failed: %s". In `ZEPH10Program_Run` the only thing after the work that can fail the run is `session.Close()` returning true. A failed read of an input file and a count of refused changes play no part in the exit status.

The request layer is changing to match. `ZEPH10API_Request` now records a session-ending code through `ZEPH10API_EndsSession`, which depends on both the function and the code, and it stores the function in `failedFunction`. A refused add, update or attribute write no longer ends the session. Instead it increments `refusedChanges`. So the code that ends a session is no longer always a transport failure, and the close message has to say which. I will take the failure and its function from the sessions themselves. I loop over `Session(i)` up to `SessionCount()`, stop at the first one with a nonzero `sessionFailure`, and do this before anything closes. That one loop serves both the pool and no-pool paths. It also means I no longer depend on what the close helpers return, so I drop their return values. Their statistics output stays.

For the message I branch on `ZEPH10API_IsSessionFailure`. A real session failure keeps the old wording. A failure the server sent back names the function through `ZEPH10API_FunctionName`, gives the code text and the number, and says the run stopped there. In that case what the run saw is not the whole catalogue, so the operator needs to know where it stopped. Either branch sets `failed_` and returns true, so the run still exits 1.

Refused changes need a getter. `RefusedChanges()` returns `api.refusedChanges` when `begun_` is set and 0 otherwise, so a session that never logged on reports none. I still need to check whether changes refused on the pooled sessions should be added in, because this reads only the primary `api`.

The checks after the work run in a fixed order. A failed session comes first and gives exit 1. Next, if `OBQReadFailure_Happened()`, I log `OBQReadFailure_Text()` as an error and end with 1. The send path already declines to write media once a read failure has happened, and this makes the run's exit reflect that. Last come refused changes, and only when the work itself ended with code 0 or 100. A run that already failed for its own reason keeps its own code, and a refusal should not make a failed run look partial. For a partial run I set both the summary and a warning saying how many changes the server refused, and I end with `ZEPH10_RC_PARTIAL` through `OBQRunEnd::End`. This file must include `text/read_failure.h`. Each program's exit-status text should mention server failures; the sync program already does.

Tests can use the fake server's return fault with a function and an optional nth request. I want three cases. A refused add on a run that otherwise succeeds should exit with the partial code and print the warning with the right count. A failure code returned to a lookup that ends the session should exit 1 and print the message naming that function and number. An unreadable pattern list should exit 1 with the read-failure text and no media file written. A fourth case should show that when the work already returns a nonzero code other than 100, refusals do not change it.